Cancelling a conversion only takes effect after the file in hand is finished, so stopping a run in the middle of a very large file can take a long time. Cancel should stop promptly, even partway through saving a big file. That file should be rolled back and get no status, like the jobs not yet begun. The pending group should still be stored and reported.

Right now the worker's constructor only wires up the converter's open-file callback, and it checks the cancel flag only between jobs. While a huge file is being written, the converter has no way to learn that the user cancelled. The converter already exposes a Stop pointer that it can poll between the pieces of a save. The run's Store returns early on stfStopped without reporting a status, and the save is rolled back. So the simplest fix is to point converter_.Stop at the worker's cancel_ flag once, in the constructor. Adding another cancellation path through the job loop would not reach inside a single save.

The edge cases follow from that. A stopped file must leave no temporary file behind and must not be reported. The group that is already pending is still flushed as before. Destroying the task stops it the same way, through the same flag. While I'm here I'll also wrap the long CreateTargetFolder line in Convert. A test should cancel in the middle of writing a large file and check three things: no status is reported for it, no temporary file remains, and the existing target is left untouched.